The submission (Pengajuan TPP) list reads the date straight from the system calendar. That makes its starting month and year untestable and out of step with the rest of the app's notion of "today". Its year range is also hard-coded to end at 2026, so the list will stop accepting later years. The new-submission editor is opened with a bare exec, unlike the other screens' editors.

The list should follow the workstation's current period. It should accept years from 2024 up to next year, and it should open its editor the same way the other screens do.

Right now TfPengajuanTPP picks the initial month in cbBulan and the year that openFromRibbon writes into edTahun from the system calendar directly. The tests can't control those values, so they can only echo the same call back, and nobody can check the behaviour at a year boundary. The list spec also fixes `years` at {2024, 2026}, a ceiling that will start rejecting valid years as time passes. I'll take month and year from period::currentMonth() and period::currentYear(), which probably go through the platform clock. That way a test can set pf->clock and the QDate include is no longer needed. For the range I'll write {2024, 1}, which I read as "up to next year" given how the spec's year check interprets its second value. I still need to confirm that interpretation in the period code before relying on it.

The editor in tambah() moves from d.exec() to showModal(d). The amount tables use the same helper, so all editors go through one path that tests can drive. The tests should pin down the date handling with a fixed clock. On 2027-01-01, cbBulan should sit at index 0, openFromRibbon should set the year to "2027" and the period to "202701", and no message should appear. With the clock at mid-2025, the year check should take 2026 as its upper bound. A duplicate-submission test should also check that a changed description for the same unit and period is still refused.